Map editing reacts only to a press of the left button. Moving the pointer with the button held does not continue the stroke, so painting, selecting or removing across the map takes one click per tile. The status bar and cursor do not follow the pointer over the map and palette, and the File menu's "export map positions" entry does not track the selection. Dragging should edit each tile the pointer enters as a single undoable step. The pointer feedback should stay current, and a release the window missed should still close the stroke.

Today `MapEditing` takes a press through `on_left_button_down`, beside `step_palette_entry`. It tests the pointer against the palette box and the map rectangle, then dispatches to `pick_palette_entry`, `draw_click` or `remove_click`. The layer choice (`layer_of`) and the strict-inside rectangle test (`on_rect`) are file-local helpers in an anonymous namespace. `draw_click` takes client coordinates, resolves the map position itself and calls `set_undo_point` whenever the branch accepts the object. `remove_click` does the same and shows the capital warning before taking a capital. Everything is shaped around one click at one client point, and nothing handles pointer movement.

I want to add `on_mouse_move(x, y)`. While the button is held, it carries the stroke onto each tile the pointer enters. It also updates the status text and cursor, closes the stroke on release and enables the export entry as the selection allows. To reuse the existing rules, the per-position work has to come out from behind the client-coordinate entry points. `draw_click` therefore keeps its dispatch and hands off to `paint(branch, position, click)`. `remove_click` becomes a thin wrapper over `remove_at(position, objects, texts, click)`, and `place_resource` gains the same `click` flag. The stroke steps and the pointer feedback live in their own files, so `mouse_on_rect` becomes a public free function and `edit_layer` becomes a member.

Undo is the main point. A stroke must be one undo step. I considered having the stroke step skip undo entirely, but if the initial click edited nothing, no undo point exists, and the stroke's edits could not be undone. So `record_undo_point(click)` always records on a click. On a stroke step it records only when `undo_point_pending()` is false. When the button comes up, `end_stroke` supplies the matching redo point. A stroke step also must not rewrite the status text each time, which the `click` flag controls.

The host needs several additions. It must report both the window's `left_button_down` flag and the real button state, `left_button_held`. The flag alone can stay set after a release that never reached the window, and comparing the two is how the stroke still gets closed. Edge scrolling reads the pointer relative to `map_offset()`, so the host also needs `set_last_map_before_scroll`. It needs three new cursors (draw, select, remove) for `choose_cursor` and `draw_info_text_to_screen` for a pointer off the map. `move_target_allowed` decides the cursor while an object is being moved. `enable_export_map_positions` lets the menu track the selection. The concrete window adapter has to implement all of these.

There are a few edge cases. The capital warning must not appear on every tile of a drag, so `remove_at` gates both the warning and the removal on `objects`. What the stroke passes there still needs checking. Unit placement keeps no click flag, so a stroke probably does not place units, which seems right. Selection during a stroke needs `selectable`. On the tile layer that means a land tile of the selection's owner, on the weather layer any tile, and elsewhere a tile holding an object of the layer's map.

Tests should use a fake host. A click that paints records exactly one undo point. A drag over several tiles after that click records no more. A drag after a click that edited nothing records exactly one. The status text is rewritten by clicks and not by stroke steps. A move with the flag down but the button not held calls `end_stroke`. `mouse_on_rect` excludes the rectangle's edges. The export entry is enabled exactly when the selection allows it.